Several source files in the label-check and barcode-limit code do not match the project's formatting. Some signatures are wrapped although they fit within 100 columns, while others run past that limit. Trailing comments in a few structs are misaligned, and some test tables are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This file computes quiet zones and the warnings for a barcode. Its code follows an older, hand-made layout. The declaration of barcodeWarnings is split across lines even though it fits on one at a 100-column limit, and quietZoneWarnings takes three lines where two would do. The QRectF zone expression breaks after the `=` instead of inside the call. The trailing comments in the Zone struct sit four columns off from the comment on paintsItself. None of this is wrong as C++. But the formatter, probably clang-format with a 100-column limit, rewrites it the moment anyone touches the file, and that pollutes real changes.

I will run the formatter rather than hand-edit. Hand-editing leaves the other files drifting, and I want them all consistent in one pass. That pass also covers the barcodeWarnings declaration in the header, the BarcodeItem::printedSymbol definition, and the loop in checkRecord. printedSymbol has the opposite problem, since it runs past 100 columns and has to wrap. The same goes for the Limits comment column, the warnings signature and the std::max call in the limits code, and the test file's kindsOf table, LabelFixture ternary and newRow rows. The arguments to adjusted() stay the same values in the same order: left and right scaled by `sides`, top and bottom not. Only the line breaks move.

There is no behaviour to pin down. The check is that everything still builds, the existing limit and label-check tests pass unchanged, and a second formatter run over the touched files yields nothing. In the test file I also want a declaration for chineseCode128CarriedAsUtf8FromTheDesign among the private slots. Its body and what it asserts still need their own look, apart from this reformat.